Some DFU bootloaders report a fixed text serial, not hex digits, and the dfu-util parser's fuzz harness currently insists that every serial is hex. The parser should accept whatever serial dfu-util prints between the quotes, and the fuzz checks should allow that rather than flag it.

Right now the fuzz target feeds arbitrary text to DFU::scan_for_devices and checks each returned device's serial against a hex-only QRegularExpression. It also checks that the output contains serial="…" with that exact serial. The hex check encodes an assumption that real hardware breaks: some bootloaders report a fixed text serial. The parser probably needs to stop filtering on hex too, and that part lives elsewhere and needs a look. Here I drop the regex, and with it the QRegularExpression include, and keep the invariant that still matters. A serial is whatever sat between the quotes, so it can never hold a double quote or a newline.

I keep the containment check, since it pins the serial to text that really appeared in the output. I also keep the rule that code 0 means exactly one device. I could loosen the check to "any printable characters", but that would restate a policy the parser may not have. The quote-and-newline bound is the precise edge of a single quoted field on one line. An empty serial is still allowed by these checks. Whether the parser should accept one is worth deciding alongside the parser change.